Reading a received statistics page first turns the whole body into text and only then parses it, so a long page briefly exists twice: once as bytes and once as a full decoded string. I want the body decoded a piece at a time while the parser reads, so the whole text never has to exist at once. The rows must come out exactly as they do today, whatever charset the page uses: UTF-8, UTF-16 in either byte order, or the Windows-1252 default. That includes pages where a block of bytes ends inside a multi-byte character or a surrogate pair.

Today ReadStatisticsPage takes the body as a const QByteArray&. Going by its header comment, it is ParseTrafficPage applied to the body after decoding it in the charset from the Content-Type header or the page, with Windows-1252 as the fallback. That probably means one call to PageText::decode that builds the full QString, then a parse of that string. For a large page the decoded text costs about as much again as the bytes, or more for single-byte input, which becomes two bytes per QChar. The parser itself already works through its input in blocks, as matchesStepByStepAcrossBlocks and readsPieceSpanningBlocks show, so holding the whole text buys nothing.

My plan is to give PageText a decoder that hands out the text of the next block of roughly a given number of bytes, and to have ReadStatisticsPage feed the parser from it. The parser stays unchanged. Charset detection has to happen up front from the header and the start of the page, the same way decode does it. Each block must end on a whole character, never inside a UTF-8 sequence. For UTF-16, a block that would end on the first half of a surrogate pair should hold that half back for the next block. I prefer this to duplicating detection or running a separate decoding pass in ReadStatisticsPage, because it keeps the one definition of which charset applies. The body parameter can become a QByteArrayView, since the decoder only needs a view that stays unchanged during the read. Callers passing a QByteArray still compile, but they are worth a look.

The edge cases that matter sit at block boundaries. A two-, three- or four-byte UTF-8 character can straddle the end of a block, and so can a UTF-16 code unit or a surrogate pair. A byte-order mark at the start must still be recognised and dropped. Windows-1252 is one byte per character and cannot split, but it still has to go through the same path. Broken UTF-8 should give the same replacement characters as decode, wherever a block happens to end. The PageText tests cover that with tiny block sizes.

In the traffic parser tests, I want a check that the whole pipeline is unaffected. readsBodyDecodedInBlocks takes the content type, an optional head (a meta charset or a UTF-8 BOM), and an encoding name. It covers UTF-8 by header, UTF-8 by meta, UTF-8 with a BOM, UTF-16LE, UTF-16BE and Windows-1252 with nothing declared. For the Unicode cases the label mixes ä, €, an emoji that needs a surrogate pair, and İ, whose lowercase form is probably longer than the original. Windows-1252 only gets "März €", since the others cannot be encoded there.

The body is the start of statisticsPage up to its table end, padded with filler month rows and then spaces. That padding puts the label row just before the first block boundary, which the test assumes is at 65536 bytes; that needs to match the block size the reader actually uses. Across 24 shifts the padding shrinks by one byte each time, or by two every other time for UTF-16, so the boundary falls within the label's €, emoji and İ in UTF-8 and within the emoji's surrogate pair in UTF-16. For UTF-16 the spaces count is halved, because each space there takes two bytes.

For each shift, the test requires that ReadStatisticsPage gives the same result as ParseTrafficPage on PageText::decode of the whole body, and that it succeeds. It also checks that the row at index 3 has the lowercased label and 1234.5 MB of traffic. The traffic figure also confirms that the German-format "1.234,5 MB" survives block-wise decoding.